The Communications dialog lets users set only the port and baud rate. The early pulse request can't be switched on from the UI. Users should be able to tick it in that dialog, have it take effect on the port at once, and have it kept in the profile for later starts. A command-line option should still allow a one-run override that isn't saved.

Today CommSettingsDialog is built from a parent, a port, a baud and a help opener. It holds two QButtonGroups and exposes Port() and Baud(). CMainFrame::OnCommunicationsPort reads those back after exec(). A third, boolean setting fits best as a single checkbox under the port and baud row. A radio group doesn't suit it. I'll add a QCheckBox member, seed it from a new constructor parameter, and expose EarlyPulse() next to Port() and Baud(). The label comes from a messages constant, and the object name is fixed so tests can find the box.

Every caller of the constructor has to pass the new flag, including the startup dialog test. The main frame passes app_.Live().earlyPulseRequest and applies dialog.EarlyPulse() on accept. Whatever that setter does to persist the value still needs a look. It must save a dialog change but not a command-line override. A test should show the box unticked by default, click it, and check both the live state and the port. It should then confirm the value survives a restart, and that the override leaves the profile value at zero.